Event handlers misbehave in several ways. When an event arrives while a statement is still letting messages through, such as a loop test, the handler takes over the run position in the middle of that statement, so the statement's own jump or error trap can clobber it or be clobbered. A nested user event overwrites USER_EVENT_WPARAM and USER_EVENT_LPARAM for the handler it interrupted. A queued handler's RETURN can land on a return left behind by END inside a subroutine. Error 27 from event overflow can be trapped, which only piles on more handlers. Handlers still start after the interpreter has been asked to end. All of these should behave correctly.

Today Post_Event has two roads. If Error_Flag is set, the main loop has stopped, so it appends the label line to Event_Queue, counts it, and drains the queue unless Drain_Events is already running. Otherwise a statement is running and has let messages through. In that case it pushes Current_Line as a return, clears Split_Pending and sets Current_Line to the label line right away, while the statement is still in progress. That is the root of the run-position trouble. A loop test that then decides to jump, or an error trap that fires, writes Current_Line over the handler's entry, or the handler's entry spoils what the statement meant to do. The run position has to stay the statement's own until it finishes.

So I will defer entry. A posted handler becomes a pending record holding the label line, whether it is a user event, and its WParam and LParam. It goes into an Injected list. After the statement finishes, the run loop enters each one in arrival order: it pushes the return, clears Split_Pending, and sets Current_Line to the label. I considered keeping the immediate push and having statements save and restore the position, but every message-pumping statement would need that. Entering after the statement keeps the logic in one place. The compiled loop in Run_Compiled_Lines needs the call after Run_Line. The ordinary statement path needs the same call, and I still have to check that it gets it.

Because entry is deferred, the overflow check has to happen when the event arrives. At that point I count Gosub_Depth plus the injected handlers already waiting, against Most_Pending_Returns. That reserves room. Push_Return can still fail at entry if the statement itself pushed returns after pumping messages, so entry handles that failure too. Error 27 in this situation should not be trappable: a trap label would just be one more handler on the pile. Both the queue path and the injected path will report it through an untrappable report and set Error_Flag. I will also refuse to post anything once Terminate_Requested is set.

User events need a stack. The single User_Event_Active flag and one pair of values get overwritten when a user handler is interrupted by another. Each running user handler gets a frame holding its values and the GOSUB depth its own RETURN leaves. For a handler entered by injection, that is Gosub_Depth right after the push. For a handler started from the queue, it is 0. USER_EVENT_WPARAM and USER_EVENT_LPARAM then read the innermost frame. Something has to pop a frame when its RETURN brings the depth back to the frame's Depth. That probably belongs in RETURN handling, which I still need to check.

In Drain_Events, nothing runs below a queued handler. If earlier code ended with END inside a subroutine, Gosub_Depth still holds returns, and the handler's RETURN would jump to one of them. I will reset Gosub_Depth to 0 before each queued handler, set User_Events to just that handler's frame, and clear it afterwards. The queue becomes a deque of pending records so that taking the front is cheap.

Tests should cover several cases. An event raised during a jumping loop test should let the loop's jump take effect and run the handler afterwards, returning to the right line. A user event nested inside another should leave the outer handler reading its own values after the inner one returns. A queued handler after END-in-subroutine should have its RETURN end the handler rather than jump to a stale line. Overflow should produce error 27 even with an error trap set. After termination is requested, no handler should start.